The offline viewer's web-action tests check for leaked files only by comparing the folder listings before and after each act. A file that is made and deleted in between goes unnoticed. The storage row also runs its script in the viewer's own page rather than a real web origin, and it never tries a service worker, so the web-origin storage paths go untested. The tests should catch any file that appears, even briefly, in the home, temporary or program folders, and should exercise every storage means from a web frame. The known brief download part file should be recorded honestly as an expected failure.

Today the test takes `filesBelow(home) + filesBelow(temporary)` before the act and compares it again after a short wait. It checks the program folder against `programFolder` the same way. That catches anything left behind, but nothing that lives only for a moment. A cache journal, a lock file or a download part file could be made and removed inside the wait, and the test would still pass. For a viewer that promises to write nothing, a brief write is still a write, so a before-and-after snapshot is too weak. Polling the listings more often would only shrink the window, not close it. I want something that records every creation under those three folders while the act runs, which I'll call `CreationWatch`. The `StoredNowhere` case then asserts that its `made()` list is empty. Joining the list with ", " means a failure names the offending paths.

The storage row has a second weakness. Its script runs as an `ask` function inside the test page itself, which is probably the program's own content origin and not an http one. Service workers and some storage back ends behave differently there, and the row never registers a service worker at all. I'll move the script into its own page, `storingPage`, served by another `LoopbackServer`. The test page embeds it through `%STORE%` in an iframe. An http page on 127.0.0.1 should count as a secure context, so `navigator.serviceWorker` should be available. The page tries a cookie, localStorage, Cache Storage, a service worker, IndexedDB and WebSQL, then posts 'stored' to its parent. The parent's message listener sets `window.outcome`, so the existing outcome check still works. Because the frame acts on load, the act becomes "none". I still need to confirm that the harness treats "none" as doing nothing. Every storage call but the cookie and localStorage ones is wrapped in a catch or error handler, so a refusal there still ends in `done()` and the test never hangs.

Watching also shows that the download path setting does not do what its comment claims. The profile sets `setDownloadPath(nowhere)` on the theory that the engine's hidden part file would land below a file and fail. In fact the engine makes that part file in the user's download folder or home as the download starts. That happens before the program is told and cancels it, and no profile setting seems to move it. I'll drop `setDownloadPath` and narrow the comment to WebSQL under the persistent storage path, which does hold.

For the `NothingWritten` download row, I won't pretend the part file never appears. I'll add the same empty-list check, preceded by `QEXPECT_FAIL` with `Continue`, and give the reason in a comment. The known flaw is then documented. Because of `Continue`, the later checks still run: that nothing stays on disk and that the save dialog kept nothing. If the engine ever stops making the file, the expected failure turns into an unexpected pass and flags that the note can go.

The watch has to cover the application folder as well as home and temporary, because the program folder is already checked after the fact. The watcher must be created after `writtenBefore` is taken and before the act, so earlier setup files are not counted. The `LoopbackServer` for the storing page must be in place before the `%STORE%` replacement, like the others.

The test should pin down three things. The storage frame really reaches its `done` message, since the outcome must become 'stored'. No file is created under the watched folders at any time during the storage and other `StoredNowhere` acts. The download part file remains an explicitly expected failure, not a silent gap.